The screenshot tool can only capture the window in its resting state, so the help picture's hover state cannot be captured. It should accept an extra command-line word that makes the pointer appear to rest on the help picture before the picture is taken. That way documentation and review images can show the help.

Right now the program moves the window to 0,0, shows it, resizes it to the requested width and height, and after 1500 ms grabs it into the picture file if one was given. Nothing simulates the pointer, so any hover-driven help on the page's help picture never shows up in a capture. I want an optional sixth argument, the word "hilfe", to trigger that state. A real cursor move would depend on the desktop and be flaky offscreen, so I'll send a synthetic QEvent::Enter straight to ui.page()->helpPicture() through QCoreApplication::sendEvent, which should run the same enter handling.

The timing matters. I'll fire it from a single-shot timer at 800 ms so the window has been shown and laid out and the help has time to appear before the 1500 ms grab. The check has to guard on args.size() > 5 so shorter command lines behave exactly as before. QLabel needs including, probably because helpPicture() returns one. I still need to check that the page exposes helpPicture() and that its hover handling reacts to an Enter event sent this way. A test should check that with "hilfe" the saved image shows the help, and that without it the image is unchanged.